Classic ASP pages that run under VBScript on Windows fail or misbehave in our scanner. `"n=" &hits` is read as a bad hex number instead of a join with the variable `hits`. `&HFFFF&` is not read as a Long. Date literals such as `#2024-1-5#` are refused as unsupported. The operators `=>`, `=<` and `><` are not accepted. `1e-400` raises an overflow where VBScript gives 0. `property` is reserved even outside a class. The scanner should read all of these as VBScript does, so that existing pages run unchanged.

Today the `&h`/`&o` branch of the scanner decides where the number ends in a loose way. For hex it keeps going while `isLetterOrNumber()` is true. For octal it takes any ASCII digit. So in `"n=" &hits` it grabs "its" as hex digits. `toULongLong` then fails and we stop with 1006 "无效数字". An octal literal with an 8 or 9 fails the same way. VBScript instead reads the `&` as concatenation. I will take only real digits for the base: 0–9 and a–f for hex, 0–7 for octal. I will also treat the run as a number only if the next character cannot continue an identifier. Otherwise the text falls through to the ordinary `&` token, and `hits` scans as a name.

With those limits in place, a trailing `&` right after the digits can mean the Long suffix. When it is there I consume it and always build a Long. So `&HFFFF&` is 65535, while `&HFFFF` without the suffix is still the Integer -1. Values above 0xffffffff still fail with 1006.

For `#…#` the scanner now just refuses the page. I want a Date number token instead. The date parsing is needed in two places: here, and in the string-to-date conversion in the builtins (`daysOf`). That code only tries a few fixed `QDateTime` and `QDate` formats. So I will move the parsing into one shared `parseDateText`, returning days as an optional, and call it from both places. That keeps a literal and `CDate` of the same text in agreement. If there is no closing `#`, or the text is not a date, the error is a 1002 syntax error, not "unsupported". A page with a bad literal is simply wrong, not something we choose to skip.

The comparison operators are a small change. `=` followed by `>` or `<` becomes Ge or Le. `>` followed by `<` becomes Ne, next to the existing `>=`. Each of these is two characters long. A plain `=` or `>` stays one character.

For number text, I expect `toDouble` to report failure on a tiny exponent such as `1e-400`. We then raise overflow. VBScript gives 0 there. So if the conversion fails and the text has `e-` (any case), I set the value to 0 and accept it. A real overflow like `1e400` still raises overflow.

`property` comes out of the keyword table, so the word is scanned as an identifier. The parser then has to spot it by text in two places. One is `End Property`, when deciding where a statement ends. The other is a `Property` at top level, outside a class, which should get a syntax error. Those changes go in the parser alongside this one.

Tests should cover these cases:
- `"n=" &hits` and `"m="&hex1` join with the variables.
- `&HFFFF` gives the Integer -1 and `&HFFFF&` gives 65535.
- `&o17` still scans as a number.
- `#…#` with a valid date gives a Date.
- An unclosed or invalid `#…#` gives a syntax error.
- `=>`, `=<` and `><` compare correctly.
- `1e-400` prints 0.